The launch-outcome test that pads the Warcraft folder path to a given length creates that folder and leaves it behind after the test ends. Repeated runs pile up stray directories beside the test's temporary folder. Any folder the test creates should be removed once the test finishes, whether it passes or fails.

Right now EndTheWatchHiddenAndIdle takes WarcraftFolder(), drops its last character, and resizes the string to m_folderLength by padding with 'w'. It then calls mkpath and may write an empty War3.EXE into the folder. The result is a sibling of the test's temporary folder, so whatever cleans up that temporary folder probably never reaches it. Nothing in the test deletes it.

I'll record the padded path only when the folder doesn't exist before mkpath runs. That way a folder that was already there, which the test didn't create, is left alone. The deletion goes in a qScopeGuard declared before any ASSERT_TRUE, so it also runs when an assertion returns early. When m_folderLength is 0 or the folder already existed, the guard does nothing. I use QDir::removeRecursively because the folder can contain War3.EXE. This needs the QScopeGuard include. A good check is that after each parameterised case, the padded directory no longer exists.